The server's startup code depends on POSIX directly. It ignores SIGPIPE itself and raises the open-file limit itself, so it cannot build for Windows. Process preparation should live with the other socket-platform concerns. Then main stays portable and still gets the same behaviour on POSIX.

Today main blocks the shutdown signals first. It then calls std::signal(SIGPIPE, SIG_IGN) and RaiseOpenFileLimit() before loading SysOption. That pulls <csignal> into main and ties it to POSIX concepts Windows lacks. Windows has no SIGPIPE and no soft descriptor limit. The same problem shows up elsewhere: the log-file test calls setrlimit and SIGXFSZ directly, and that is moving behind a file-size-limit helper that can report when it is not supported.

I'll collect what sockets need from the OS into a SocketPlatform namespace. That covers listener address options, recognising address-in-use (Wine reports it as access denied), cross-thread shutdown, and PrepareProcess. The POSIX PrepareProcess ignores SIGPIPE. It raises RLIMIT_NOFILE's soft limit to the hard limit only when getrlimit succeeds and the soft limit is below the hard one. main then calls only PrepareProcess, in the same spot after BlockShutdownSignals, so threads still inherit the mask. RaiseOpenFileLimit's old definition probably becomes unused and needs a look, since it may be removable. A test could check that after PrepareProcess the soft limit equals the hard limit and that SIGPIPE is ignored.